When a ticket download hits a refused or unanswered data block, the downloader shows a bare "Data Error" and then still writes that slot's pointer entry. The indicator ends up pointing at a ticket that is only partly written. A lost connection gives one generic message that says nothing about where the download stopped or what the indicator now holds. A single missed reply is treated as a failure, not retried. Wanted: a slot is only marked valid when all of its bytes were acknowledged. The operator should learn which tickets were not stored, at which address, and why. Callers should be able to see how the download ended and which slots are stored.

Today the data pass handles a failed write in `afterDataWrite` by reporting `kDataError` and moving on to `afterDataBlock` as if the block had been written. The pointer pass then sends `m_plan.pointerCommands[m_index]` for every slot, including one whose bytes never arrived. So a partial ticket is marked valid. Nothing else in the code contradicts that, so the pointer pass is where I have to act. `onExchangeFinished` only looks at `ChannelLost`, and it shows the fixed `kConnectionLost` text. Every other failure, including no answer at all, falls through as a plain `ok == false`. Slot 7 is special-cased through `kLastSlotIndex` and the single flag `m_slot7HoldsData`.

The core fix is to remember, per slot, the first data block that failed, and then leave that slot's pointer entry cleared. I keep an array of faults, each holding a failed flag, whether the failure was a NAK, and the address. In the pointer pass I send `m_plan.clearingCommands[m_index]` in place of the pointer command when that slot failed. The alternative would be to abort the whole download on the first bad block. But that throws away slots that were written correctly, and the code already carries on past a bad block. So I keep going and simply never point at an incomplete ticket. Finding the slots hit by a block takes an overlap test. The block covers `position - 1` through `position - 1 + kBlockSize - 1`, and I compare that range against `startOffset`/`endOffset` for slots that hold data. A block where one ticket ends and the next begins marks both slots. That means I need data-presence for all seven slots, not just slot 7, so `m_slot7HoldsData` becomes an array. Only the first failure per slot is kept, so the message names the earliest bad address.

For the exchange failures I switch on `lastFailure()`. `ChannelLost` stops with the exchange's `lostReason()` appended, and I add a full stop only when the reason lacks one. `OutOfStep` stops as "stopped answering". `NoReply` resends the same command exactly once, unless a cancel is pending. The exchange is meant to bring the line back in step first, and a second silence then counts as a failure. The resend flag is cleared after any other result, and also in `start` and `finish`, so it never carries into the next command or the next download.

A stop message should say why, where, and what the indicator holds. For "where" I use the slot list and block address in the data phase. In a pointer phase I use the entry address `0xFF00 + 4 * index`. For "what it holds", I say the table is partly cleared when stopped during clearing. In the pointer pass with `m_index > 0`, I say slots from `m_index + 1` on are cleared. Otherwise I say no valid set. Addresses are shown as four hex digits through `PadHex4`.

At the end of the pointer pass I compute which slots are stored: held data, no fault, and for the optional slot, no pointer failure. I list the lost tickets in one message. `kSlot7Error` is appended only when slot 7's pointer write failed without its data having failed, so it is not reported twice. I also record an outcome (Stored, Refused, Stopped, Cancelled, Lost) for callers, and expose per-slot stored state. The header needs the new members and an outcome enum. The timeout probably should come from the protocol's write timeout.

The tests should pin several things. A refused first block should leave slot 1 unpointed, with the combined "Data Error … address 0000" text followed by the not-stored summary, and the outcome Refused. A block shared by two slots should fault both. A single silent reply should be resent and then succeed. A dead line should stop with the where and holds text. The existing pointer-refusal rows should keep "Pointer Error" and now report Refused.